Several test files for tessaly-batch each carry their own copy of the code that launches the batch program with a settings file and collects its exit code and output. They also repeat small helpers for finding a window control by name and clicking it. The copies have drifted. One returns only the exit code, so a failed conversion shows no stderr. Others differ in whether they can set a working folder, feed standard input or replace the environment. I want one shared way to run the program and drive the window, used the same way everywhere, with failures reporting stderr.

In this test file, `runBatch` takes the arguments, the settings path and an optional working folder. It starts `TESSALY_BATCH_PROGRAM` with `--settings` in front, waits up to 120000 ms, and returns a `Result` holding the exit code, stdout and stderr. The file also defines `contents`, which maps each file in a folder to its bytes, plus the `control<Control>` lookup that throws `std::logic_error` when no child has the name, and `click`. The metadata test has its own `runBatch` with the arguments in the opposite order that returns only an int. The file-list test has `runProgram`, which writes stdin and then closes the write channel. The dry-run test has a `runProgram` that sets a `QProcessEnvironment`. These are four launchers with four signatures.

I'll put one `runBatch(arguments, settings, options)` and the shared `Result` into a common test header, `batchrun.h`. The optional parts go into an options struct filled with designated initializers, such as `{.workingFolder = input.path()}`. I'm choosing that over adding more trailing defaulted parameters, because the file-list version already shows how it goes wrong: a call like `settings, {}, first` gives no hint which slot is the working folder. Named fields let each call set only what it needs. The struct will probably also carry the stdin bytes and the environment, so those two tests keep working. `control` and `click` go into the same header, and since the window test here still needs them they must reach it from there. `contents` probably goes there as well, but I need to check which files still use it.

The defaults matter. When no working folder is given the process must not call `setWorkingDirectory`. The environment should default to the system environment, as the dry-run version does now. Writing empty input and closing the channel should do no harm to commands that never read stdin, but I want to confirm that with the callers that pass nothing. The 120000 ms wait stays as it is.

The tests at the call sites must still pass unchanged. In `VersionAndDashedFileNames`, `-dash.jpg` placed after `--` still has to exit 0 with "Operation complete. 1 files processed.\n", and without `--` it still has to exit 2, both run from the input folder. The metadata `convert` should now report `result.err` when the exit code is not 0. The dry-run comparison should behave exactly as it did before.